The tree header keeps its own copies of the alignment, bidi-mode and scroll-style enums and a small popup-menu class, while the framework has, or is getting, its own versions of these. Because the copies are distinct types, tree values cannot be handed to framework controls, menus or streams without casts or adapters, and the copies can drift apart. The default option sets are also written as bare hex numbers that nobody can check by reading. The tree should use the framework's types under their usual short names, and its defaults should read as the flags they contain.

Right now the tree header declares its own TAlignment, TBiDiMode and TScrollStyle in namespace vel, along with a minimal TPopupMenu holding an OnPopup callback, a popup component pointer and a virtual Popup. The framework's controls header now declares TAlignment, TBiDiMode and TScrollStyle too, also as 8-bit enums with the same enumerators. Two enums with identical names in different namespaces are unrelated types. A column's vel::TAlignment cannot go to anything that expects fw::TAlignment, and the same holds for the popup menu the tree exposes. That duplication is the whole problem. The values match today, but nothing holds them together.

My fix is to delete the local declarations and bring the framework's names into vel with using-declarations. That means including Controls.h, Menus.h and Streams.h. I keep `using enum` for TAlignment and TBiDiMode, because tree code probably refers to taLeftJustify or bdLeftToRight unqualified, and this keeps those spellings working. TScrollStyle gets only the type name. The tree's test writes TScrollStyle::ssBoth qualified, and the bare ss names sit next to the ssShift-style shift constants, so a plain type alias is enough. I am also importing TStream, TMemoryStream, TFileStream, EReadError and EStreamError. The grid's helper header is dropping its private stream and EReadError in favour of the framework's, and the tree's save and load code should probably use the same classes rather than anything of its own. The tree's stream usage still needs a look to confirm it compiles against these names.

I considered the alternative of keeping the local types and adding conversion helpers to the fw ones. That would preserve the drift risk and scatter casts through the code, so aliasing is simpler and removes a class of mismatch. For TPopupMenu, I need to check that fw::TPopupMenu offers what the tree relies on: OnPopup with the (menu, X, Y) signature, PopupComponent, SetPopupComponent and a Popup(X, Y) that fires the callback. Any difference there is a source change in the tree's context-menu code, not only in the header.

While I am in here, I am rewriting the default option constants as ORs of named flags instead of 0x1B60, 0x149, 0x1A9 and 5. The values must not change, because stored or streamed options may be compared against the defaults. DefaultStringOptions is toSaveCaptions | toAutoAcceptEditChange, which is bit 0 plus bit 2, exactly 5. For the others, I have to compare each flag list against the hex value bit by bit: the paint set of buttons, dropmark, root, tree lines, theme-aware and blended images; the auto set of drop-expand, scroll-on-expand, tristate tracking and delete-moved-nodes; and the misc set of OLE drop, full repaint on resize, init on save, toggle on double-click and wheel panning. Both toAutoDeleteMovedNodes and toWheelPanning are bit 8, which matches the top bit of 0x149 and 0x1A9. The remaining bits need the same check against their constants.

Other places move in step. The grid header drops its integer scroll-style constants and its own SB_ scroll codes in favour of the framework's. Any grid code that did arithmetic on the old uint8_t TScrollStyle now needs the HasHorzScrollBar and HasVertScrollBar helpers or explicit comparisons. Every file that used vel::TScrollStyle or the local popup menu has to be rebuilt to be sure nothing depended on the old types being distinct from the fw ones, for example through overloads.

For tests, the options-defaults test should assert the defaults as flag combinations, so it reads as documentation. I also want a compile-time check that the new expressions equal the old hex values, so the rewrite provably changes nothing. A static check that vel::TAlignment and fw::TAlignment are the same type would pin down the point of the change, and the existing assertion that ScrollBars() defaults to ssBoth should still pass against the framework enum.